Users with several serial adapters can't see which ones the library finds, and `info` doesn't say which device or adapter the link uses. Add a `ports` command that lists the adapters and marks the one used last. Connecting should also try that remembered adapter first, so a working setup keeps reconnecting without fuss.

Today `EnsureConnected` calls `module_->Connect(4, 0)` and leaves the library to choose a port on its own. `Info` prints only the port name and the library version. Nothing records which adapter answered, so every run starts from scratch. I want a helper `Adapters()` that loads the DLL, asks for the adapter text and parses it. It returns nothing when the library can't list adapters, which lets `ports` report `NoAdapterList` and fail instead of printing an empty list. `Info` can then use the same helper to print the device and a description of the matching adapter.

Before connecting, I pass the remembered adapter to the library as the preferred device. A device given with --device or SERQOR_DEVICE is probably tried first regardless. After a connection succeeds, I store the adapter that answered. I prefer its udev by-id name, because the /dev node name can change when the adapter is replugged, and fall back to the device name when there is no by-id. The header needs the `AdapterList` and `<optional>` includes. Tests should check three things: `ports` marks exactly the remembered adapter, the stored name prefers by-id, and a library that can't list adapters gives a failure exit from `ports`, not an empty list.